The scalar tail loop in TFirDecim::ProcessHalving that splits leftover input samples into the even and odd phase buffers is terse and hard to read. It should say plainly where each sample goes, with exactly the same output as today.

After the SIMD block, the remaining samples from q up to n are sent by a single expression. It picks toSecond or toFirst with a ternary on q & 1 and then indexes the chosen pointer with q >> 1. It works, but a reader has to untangle a pointer choice, a bit shift and an assignment packed into one line. The SIMD store just above indexes with q / 2, so the tail also uses a different notation for the same thing. I want the even/odd split written as an explicit if/else on (q & 1) == 0, with toFirst for even samples and toSecond for odd ones, and q / 2 as the index in both branches. q only counts up from a non-negative start here, so q / 2 equals q >> 1 and the mapping does not change.

This is a readability change only. I don't expect anything else to need updating. A test should still pin down the tail: an odd n, and an n too small for the SIMD path to run at all, checked against a plain scalar reference of the decimator. That makes sure the last sample lands in toFirst when it is even.